On continuous-form paper, printing a page range that stops before the document's last page leaves the paper where the last printed line ended. The next print, or the next copy when printing the current page twice, then starts in the middle of a sheet. The page that follows the range has a marker that would feed the paper, and that feed should happen once, right after the last printed page. It must not come twice when a final feed is also requested. Printing through to the last page should stay as it is.

Today, rendering a range such as 2 to 2 of a three-page document gives only the bytes of page 2, with no trailing form feed. The same happens with the first page alone. For a document that does not begin with a marker, and so counts as one page, the marker inside it is neither printed nor treated as a page start. Rendering that document gives just "A" whatever range is asked for. The cause is probably that the renderer stops at the next page's marker without letting that marker do its job of feeding the paper.

I want the marker that follows the range to send the form feed and then end the output there. I prefer that to always appending a feed when the range end is below the total. The flat document shows why: its total is 1, yet the marker inside it is still reached after the one page, so it should feed and stop there, as any later page's marker does. It also keeps the final-feed option simple. That option should feed only if something was printed since the last feed, so "middle page, final feed" still yields exactly one "\f". Ranges that reach the last page ("all", "two to three", "clamped") are unchanged, because no marker follows them.

The tests should pin these points. Middle page and first page alone each end in a single "\f", with or without the final feed. The flat document gives "A" plus "\f" for both 1 to 5 and 2 to 2. The marker text itself is never printed. The preview's print tests need the same update: two copies of the current page each end with a feed, and a range ending before the last page does too. The preview's page box changes alongside. Entering the current page number now moves back to that page's marker row instead of doing nothing, and its tests cover that case.